The varnok command line and the converter VarnokGameNews each keep their own copies of the report pieces: the encoding names, the ISO date writer, the CSV date reader with its error wording, and the JSON string escaper. The csv-to-archive build command has a private page_name switch and its own date reading. These copies can drift, so one tool may name an encoding or word a bad date differently from the other. The commands should use one shared implementation, so that error messages name encodings and describe bad dates the same way everywhere. Behaviour and the archives built should stay as they are.

Today the build command turns a CSV of date,text records into an archive. When a field cannot be encoded, encoding_failure names the code page through a local page_name switch: "raw" when raw is set, otherwise "cp437", "cp1252" or "latin1". Dates go through read_csv_date, declared in cli.hpp, which fills a reason string. Line numbers and counts in messages come from std::to_string. The same knowledge of names and dates is also needed by the converter, so keeping a CLI-only copy is the cause of the drift.

A shared report module now holds the Format and Encoding types, the table of encodings, date writing and reading, and JSON strings. cli.hpp re-exports Format and Encoding with using-declarations, so existing CLI code keeps compiling. In this file I drop page_name and take the name from report::encoding_row(encoding).name. That row is the raw row whenever raw is set, otherwise the row of the page, which gives the same mapping as the switch. I could have kept the switch and pointed it at the new enum, but that would leave a second list of names to fall out of step with the table.

For dates, report::read_csv_date returns a DateProblem instead of filling a string. I turn it into text with report::date_problem_text, passing shown(fields[0]) so the message quotes the field. That helper probably escapes unprintable bytes, and I should check that the wording matches the old messages closely enough. The problem enum keeps the reader free of formatting, so the converter can word things its own way if it needs to. I also switch std::to_string to decimal_text from text/text.hpp so every number in the messages is formatted the same way. I should confirm that it takes the uint64_t line and the size_t counts without narrowing.

Elsewhere, the check command's copies of json_string and the local write_iso_date go away in favour of the report versions. Its iso_date helper now uses the length returned by report::write_iso_date. The declarations of write_iso_date and read_csv_date leave cli.hpp, and their old CLI definitions have to be deleted so nothing links against a duplicate. The build system needs the report library linked into the CLI.

Tests should pin down a few things. An unencodable character under each encoding names cp437, cp1252, latin1 or raw. Bad, impossible and out-of-range dates (outside 1899-12-30 to 2079-06-04) fail with a line-prefixed message, and both yyyy-mm-dd and mm-dd-yyyy still parse. A wrong field count and an oversize text still report their numbers. Archives built from the same CSV should be byte-identical to before.